Every fuzz target currently starts a full offscreen GUI application and links in the main window, even the ones that never show a window, such as the seed writer and the protocol target. Those should run on a plain core application without the widget machinery. The window-based targets must keep working as they do today.

Today fuzzInitApplication does everything in one place. It installs the quiet message handler, forces the platform offscreen unless one is set, pins the Wi-Fi link to loopback, and creates a static QApplication with quit-on-last-window-closed turned off. fuzzWarmUp resizes a MainWindow, refreshes it and grabs it once, so that fonts, style and pixmap caches exist before the first input and are not reported as its leaks. Because these live in the shared support file, that file pulls in mainwindow.h and QApplication. Every target links against the widget code whether it needs it or not.

I'll split the environment setup into fuzzPrepareEnvironment and add fuzzInitCoreApplication, which calls it and then creates a QCoreApplication once. The seed writer and the protocol target switch to that. The GUI part, meaning the QApplication creation, the quit flag and the warm-up, moves to a separate window helper that the window targets include instead. That helper probably reuses fuzzPrepareEnvironment so the env handling stays in one place. A test should pin down that the core-only targets build and run without widgets, that the window targets still warm up before the first input, and that the first input still reports no leaks.